Tests and other callers reach strip buttons on the property view page through bare numeric ids such as 2202 or 2507, and they ask for tooltips the same way. Those numbers are opaque and tie tests to the internal id encoding. Callers should work with the button widgets themselves, found by something readable, and tooltip text should come from the button.

Right now the page exposes StripButton(int id), a lookup in strip_, and StripTip(int id), which decodes the id through DecodeStripId. The event filter already has the button as the watched object. It reads its object name, checks the "strip" prefix, parses the number after the first five characters and passes it to StripTip. The tests do the same thing by hand with magic numbers like 2904, so they break if the encoding changes and they say nothing about which column is meant. I'll drop StripButton from the public interface and have StripTip take a const QObject*. The name parsing then lives in one place, StripTip. It returns an empty string for a null pointer or for a name without the "strip" prefix, and DecodeStripId still rejects an unknown number. The eventFilter keeps its own prefix check and passes watched straight through.

The tests change with this. They now find buttons through a helper that takes a readable label such as "Input 3 gain" and is probably in a shared window test base. That helper needs a look, to make sure it resolves to the same buttons the old ids pointed at. The tests should pin down that a tooltip taken from the found button starts with the current value, for example "Gain 1 dB" or "From B, H".